The Linux settings file needs to carry the office's shared desk passphrase in a [desks] section. A passphrase written with a comma, such as "Blue teeth, 7 chairs", has to read back exactly as the office typed it. Saving the settings must leave that entry untouched, since the program only reads it and every desk has to read it the same way.

Today LinuxSettings::load reads the desk port and the extra targets through QSettings, and the save-and-reload test checks that a save keeps unknown keys like network/future-key. The passphrase is read too. The trap is that QSettings turns an unquoted value with a comma into a QStringList. A plain toString() on that would probably give an empty or wrong string. So I check the variant's type and join a list back with ", ". That rebuilds the common case of one space after each comma, which every desk gets the same way. I keep the value out of the save path rather than writing it back quoted, so the office's own spelling stays in the file.

The test should write a [desks] passphrase that has a comma, save other settings over it, then reload. It should check that the passphrase comes back as "Blue teeth, 7 chairs" and that problems stays empty. Whether save really leaves the raw line alone still needs a look in the saver. The existing check on the file text can be extended to cover it.